When SIGTERM or SIGINT arrives while audio samples are being decoded to standard output, the error line that the signal produces can end up after sample blocks written after the signal, or it can be lost when the stop request wins. The output should be ordered: blocks written before the signal, then the error line, and nothing after it.

Today TerminationWatch::run polls the signalfd and the stop descriptor together. It checks the stop descriptor first and returns, and only reads a signal when no stop is pending. If a signal and a stop become ready in the same poll, the signal is dropped. That can happen when the decode ended only because the watch thread was scheduled late. Meanwhile the decoding thread keeps writing blocks under stdoutLock after the signal has arrived. I am flipping the order so a ready signalfd is read and handed to handler_ first, then the loop continues, and the stop is checked only afterwards.

I also want writers to stop on their own, not just rely on the watch thread's timing. So I am adding terminationUnderway(). It is true once failWithLastLine has set an atomic flag, or when sigpending shows SIGTERM or SIGINT still pending, before the watch has taken it. The PCM sink checks it before each block and pauses forever, leaving the watch thread to end the process. This is a one-syscall check that works from any thread.

A test should send SIGTERM mid-decode and check that the error line comes last, with no samples after it. It should also cover a signal that races the stop.